The history and picture parsers keep their between-call state in a table outside the channel, found by channel number modulo the channel count. Two channels whose numbers collide share that state, and a paused parse could resume with another channel's index or time. Each channel should own its parse state.

Today the parse state lives in a file-level array, `states[HYDRIX_CHANNELS]`, and `parseState(ch)` returns `states[ch->channelNo % HYDRIX_CHANNELS]`. This state holds the history index and time, the pending history-time report, the picture index and the split count. The state is not tied to the channel object. Any two channels whose numbers are equal modulo `HYDRIX_CHANNELS` would share one slot. Since parsers of different channels run side by side on separate threads, a resume after the host's pool runs dry could pick up another channel's values. The state also persists in a global table rather than with the channel.

I will move the struct into the channel header as `V6ParseState` and make it a member, `parse`, of `V6Channel`. Then `formatWGH`, `FormatWGS`, `failHistory` and `abandonParse` can read `ch->parse` directly. I could keep `parseState` as a thin accessor, but it would only add indirection. The same goes for `histIndexSlot`/`wgsIndexSlot` and the exported `histIndexOf`/`wgsIndexOf`, so I will drop them. Any remaining callers, probably tests, still need a look. The resets stay as they are: `histReport` on the first call and on abandon.

A test should run two channels at once and check that each one's index, time and split count survive a pause and resume untouched.